Each kind of new game is described in several separate places today. The main window has its own Command entries, object names, captions and F2 to F6 keys for the five games. The program wires each of those actions to its own Game method. The tests carry one more copy of the key-to-game mapping. When a mode is added or changed, every one of these places has to be edited and kept in step. The New game menu, its items, the shortcut keys and the way each item starts its game should instead follow from one shared description of the game modes.

Right now the Command enum mixes two things. It has four plain commands (add_words, high_scores, quit, about) and five new-game commands. The command_specs table gives every entry an object name and a caption from ui_text, and some of them a shortcut, and the five games hold F2 through F6. createActions builds a QAction from each spec. createMenus lists the five game commands by hand to fill newGameMenu. Program::connect_commands keeps a parallel table that maps each of those commands to a member function pointer on Game. The real source of the duplication is that the main window knows the games only as menu commands, not as modes.

The engine now has a mode header with a modes table. Each ModeRules entry carries a mode, a name, a caption and a key, and Game takes a single new_game(Mode). So I cut Command down to the four other items and shrink m_actions to four. I add m_new_games, sized to modes.size(), and give it an action(Mode) accessor. createActions then loops over modes. Each action's object name is the mode name plus "Action", its caption is the mode caption, and its shortcut comes from the key string, parsed with QKeySequence::fromString in PortableText form. The action sits at the index given by the Mode's value. Building an action is now the same for both tables, so I pull it into a small make_action helper. Keeping the game entries inside command_specs would just keep the duplication. Indexing m_new_games by mode lets Program look actions up by Mode directly.

There are edge cases. Indexing by the Mode value assumes the enum runs 0 to N−1 without gaps, and assumes every slot gets filled. The .at() call throws if a value is out of range, but a slot that no mode fills would stay null, so the modes table needs a check. The menu order now follows the m_new_games array, that is, Mode order, so I have to confirm it still matches the old menu order. The key strings must be in a form PortableText understands, such as "F2". If one is not, the shortcut comes out empty without any error. Object names now depend on the mode names, so anything that searches for the old names, such as "onePlayerAction", needs checking.

Program wires each mode's action to new_game(mode), and the one-player command uses action(Mode::one_player). The accessibility tests and the program-ends test change to Mode::one_player. The script test in memory finds its F-key in modes by key. Tests should pin down that each mode gets exactly one menu item with the right caption and shortcut, that triggering an item starts that mode, and that the menu order is unchanged.